The punch-race benchmark runs its Postgres workers under the owner's own login, taken from CHRONIVO_TEST_PG_USER. A prepared site does not work that way. Its stations log in with a restricted station login and punch through functions that belong to the owner. Because of this, the throughput and latency figures, and the check that no employee ends up with two open records, describe a setup that real stations never use. The Postgres run should first prepare the server the way a site is prepared. Its workers should then punch under the station login, so the numbers reflect real use.

Today the worker builds its Postgres config from CHRONIVO_TEST_PG for the address and CHRONIVO_TEST_PG_USER for the user, with no password. It then punches as whoever that user is. That is the owner login the tests use, so every statement writes the tables directly. A prepared server is different: the tables belong to the `<database>_owner` role and the station login cannot update them. Judging by the reworked punch code, a station's punches probably go through owner functions rather than the inline SQL statements. The benchmark never exercises that path, so it says nothing about how fast it is or whether it stays correct under contention.

The parent process in race() already holds the owner's config through bench.config(). So before spawning workers it can open a Database on that config and call ServerRoles::prepare(setup, true). That returns the station login and a generated password. The setup handle is named "prepare" and marked setOnlyReads, copying the test fixture. If opening fails or prepare gives nothing, race prints the name and lastError and returns false instead of running against a half-prepared server. The credentials reach the workers through environment variables on each QProcess, set from a copy of the system environment, in CHRONIVO_BENCH_STATION_LOGIN and CHRONIVO_BENCH_STATION_PASSWORD. I prefer this to command-line arguments because the password then stays out of the process list, and the worker's argument layout stays the same. SQLite needs none of this, so that branch passes the environment through unchanged. The header comment should say that the server is prepared first.

The meaning of prepare's boolean argument still needs checking. The test passes false while the benchmark passes true, probably because the benchmark reuses or resets its database. The existing checks after the run still read through bench's owner connection: no double open records, every confirmed punch present, totals matching their times. A separate test, StationLoginTest, pins down the station login's behaviour, that punches are stamped with the server's time and results such as NotIn and NotFound come back correctly.